The affiliate component reads its PHG link parameter by walking the raw app configuration plist itself, looking for the "Affiliate" / "LinkParamPHG" key path. I want it to take this value from the shared, pre-parsed configuration instead, so config parsing lives in one place. The behavior when the value is missing should stay the same.

Right now appConfigurationChanged pulls the plist from gameEngineAppConfig->appConfig(), indexes ["Affiliate"]["LinkParamPHG"], and assigns _linkParamPHG only if that node is a string. Every consumer doing its own plist traversal duplicates key names and type checks. The config service can now hand out a digest object (GameEngineConfigDigest) that has already pulled the known values out. So I'll ask for digest() and copy linkParamPHG when it's set. I'm assuming it's an optional-like field that is empty when the key is absent or not a string. I still need to check that the digest really does that string check, or the old guard is lost.

Edge cases carry over. A null config service, a null digest, or an absent value all leave _linkParamPHG untouched, just as before. The digest's parser must use the exact "Affiliate"/"LinkParamPHG" path. A test should cover a string value being picked up, a missing or non-string value leaving the previous value in place, and a null digest doing nothing.